When a tunnel has visitor rules, the relay forwards the visitor's request head unchanged except for the usual rewrite. The relay's own Basic sign-in then reaches the local service. A keep-alive connection also lets later requests through that were never checked. The sign-in should be stripped, and each checked request should travel alone. Protocol upgrades such as websockets must keep working.

Today SerializeRequestHead writes the head in HTTP/1.1 form. It drops Host, User-Agent, Content-Length, Transfer-Encoding and Trailer and rebuilds them, and it adds "Connection: close" only for a client that did not ask for keep-alive and sent no Connection line of its own. ForwardRequest has an `alone` flag, but the serialiser cannot drop Authorization, and it cannot replace a visitor's "Connection: keep-alive". I'll give the serialiser a small options struct defaulting to today's behaviour, so existing callers stay the same. It carries two switches, and ForwardRequest passes the struct through in place of the bool. When the rule is network-only, the service's own Authorization must survive, so the two switches stay separate.

The tricky case is an upgrade. Forcing close would break it, so upgrades keep their Connection lines. A head counts as an upgrade only when it has an Upgrade line and "upgrade" is a token in some Connection line. A bare Upgrade line is not enough. Authorization has to be matched case-insensitively, and every line of it must go. Tests should pin down each of these cases. The public handler probably also needs to evaluate the rules before quota admission.